Code that finds the active grid only recognizes it when it is a QTableWidget, so grids built on other Qt item views go unnoticed. Any item-view grid should be picked up, and the table-only grid helpers that no longer fit should go.

Today ActiveGridWidget does a qobject_cast of Windows().ActiveGrid to QTableWidget. Any active grid that is another kind of QAbstractItemView yields null, so whatever relies on that lookup silently does nothing. I widen the cast to QAbstractItemView and swap the include to match. QTableWidget derives from it, so existing table grids still resolve, and a null ActiveGrid still gives null. I need to check every use of ActiveGridWidget in that file, since any call to a QTableWidget-only method such as item() will no longer compile.

ClearGridBody emptied every cell from row 1 and column 1 onward through QTableWidgetItem. It is tied to the table widget's item API and has no meaning for a generic view, so I remove it along with its declaration and the now unused QTableWidget forward declaration in the header. Its callers still need a look; any that remain break the build. Clearing should probably go through the view's model instead. A test should pin that ActiveGridWidget returns a non-null pointer for a plain QTableView grid, still returns one for a QTableWidget, and returns null when no grid is active.